In the signature dialog that opens from the Annex II print menu, a user expects the usual keyboard behaviour. Pressing Return or Enter while the cursor is in the date field should accept the dialog, the same as clicking the default button. Escape should cancel it. Right now that behaviour is not covered by any test, and it may not hold at all when the date control keeps the key. Accepting should store the signing place and mark the signature as requested. Cancelling should change nothing and print nothing.

The signature dialog, frmDatFirma, has a place field (tbaLoc) and a date control (tbfFec) whose inner line edit is reached through Caja(). The existing tests for this dialog press its buttons directly or call its methods. None of them sends real key events. The risk is in the date control: if it consumes Return or Enter, or does something of its own with them, the default button never fires and the dialog stays open. Escape should reach the dialog's reject path whatever widget has focus. I need to confirm whether the current date control lets Enter go up to the dialog. If it does not, the control needs fixing so that keys it does not use reach the dialog.

I want a test that drives the real event path rather than calling accept(). It activates the dialog window and waits for it. It fills in the place, puts focus on the date's line edit for the Enter cases, and sends the key to whatever widget actually has focus. It first asserts that this widget belongs to the dialog, so a focus problem cannot pass for a keyboard problem.

The test should cover both Qt::Key_Return and Qt::Key_Enter, since the keypad key is a separate case. It should check several things. The dialog is gone. No message box text was scripted or shown. PedidaFirma matches the expected outcome. impresos records exactly one print on accept and none on cancel. LocFirma holds "Ávila" after accepting. The three cases run in one loop under SCOPED_TRACE, with EditExp and impresos reset each time. That needs QLineEdit and QtTest includes.